Listing vault items is slow on large vaults. The whole table is read into memory as converted rows first. Only after that does a single worker decrypt and parse every payload, one after another. The window stays responsive, but the listing takes much longer than it needs to on a multi-core machine.

There is a second problem. Items that share a title come back in an arbitrary order, so repeated listings can shuffle them.

The listing should be noticeably faster for many rows and should return every readable item exactly once. Each visitor should still see one item at a time. Unreadable rows should still be logged. Items with equal titles should keep the table's order.

Today `listVaultItems` starts with `db->query` for `SELECT id, encrypted_payload FROM VaultItems`. That builds a full `QList` of rows before anything else happens. The rows are then copied into a `ThreadJob` on `postToPool`, and one thread converts each value to `QString`, decrypts it, parses it and runs the visitors. Finally it sorts with `std::sort` on the lowercased title alone. Every row is therefore materialized twice (once as variants, once as text), and all decryption is serial. Since `std::sort` is not stable and the key is the title only, items with the same title come out in no fixed order.

I want the reading and the decrypting to overlap. I'll run the whole listing through `db->run` on the SQL connection, so `forEachRow` can step the statement without building rows. Each row's id and payload become raw UTF-8 `QByteArray`s, gathered into chunks of 256. Those chunks go to a `ChunkPipeline` whose readers decrypt and parse while SQLite steps the next rows. I cap the readers at `clamp(idealThreadCount() - 1, 1, 3)`, because past a few threads they only wait on SQLCipher. A simpler alternative would be to keep the existing query and fan its result out across the pool. That still builds every row up front and keeps the double conversion, so I prefer streaming. One cost is that the SQL thread stays busy for the whole listing, so other database calls probably queue behind it. That seems acceptable for a listing.

Concurrency needs care. Failures, the `items` vector and both visitors are shared, so one mutex guards them. I take it before calling `visit` and `visitMembers`, which keeps the promise that visitors see one item at a time. Decryption and `read`, the payload reader, run outside the lock, so `read` must be safe to call from several threads at once. I'll need to check each caller that passes one. The key is read once before the listing and only read by the readers after that. I also need to confirm that the pipeline's `finish` waits for every chunk and handles a reader that throws. `readRow` catches `std::exception` itself, so normally nothing escapes.

For order, each row carries its table index. The sort compares the lowercased titles with `QString::compare` and falls back to the index on ties. That gives the same title ordering as before, but makes equal titles deterministic whichever reader took which chunk.

Smaller points. Rows with an empty payload are still skipped. A missing key still fails every row with "Vault is locked". The last partial chunk is pushed even when it is empty, and handling it is harmless. With a `read` reader, the bytes are decrypted straight from the `QByteArray`, so `CryptoService` needs a `_decryptBytesWithKey` overload for bytes next to the `QString` one. In the text path I convert the payload to a `QString` once and reuse it for `encryptedPayload`. `SqlConnection` needs `forEachRow` and a `SqlRowView::text` that fetches the text before its length, as SQLite requires for converted values. Failure messages keep their exact wording, though their order in the log now depends on scheduling.

The test should insert well over one chunk's worth of rows, say 2000. It should use a handful of repeating titles and scatter a few payloads sealed with a foreign key. It then checks four things: the listing size equals the readable count, each item is visited exactly once, the output is ordered by title with equal titles in id (insertion) order, and every unreadable id has its "Failed to decrypt item … in getAllVaultItems" log line.